The agent's write and edit tools should honour file permissions the way the user's own shell does. If a file in the project is read-only to the user, neither a whole-file write nor an in-place edit should replace it. Its contents and its 0444 mode should stay as they were, and the agent should get back "WRITE_FAILED: Permission denied". Without this, the agent can change files the user cannot change.

The write tools probably replace a file by writing a temporary beside it and renaming it over the target. A rename needs only write access to the directory, not to the file, so a file the user cannot write can still be swapped out. The existing WriteFileCreatesUpdatesAndGuards test covers the path policy, stale hashes and size limits, but nothing about the mode of an existing file. I need a check that the calling user may write the target itself before replacing it, for example an access or open-for-write probe. A mode check alone would be wrong when the test runs as root. The failure has to come back as "WRITE_FAILED: Permission denied" from both write and edit_file, and whatever I do must not change the mode.

The test has to run as an unprivileged user. It hands the temp tree over with testing::hand_over, chmods ro.txt to 0444, and calls both tools inside a testing::AsUser scope. The write passes the correct sha256 of "old", so staleness cannot be why it fails. Afterwards the test checks both error texts, that the content is still "old", and that fs::status still reports perms 0444. That last check catches a fix that temporarily chmods the file and forgets to restore it. The file needs sys/stat.h for chmod, and the as_user helper may still need a look.